Finishing a timetable check looks up the group's code again for every planned subject. A group's subjects usually come one after another in the plan, so this repeats the same lookup. On large plans that makes finishing slower than it needs to be. The results must stay exactly the same.

Right now the loop in TimetableChecker::finish goes over the plan entries. For each entry it calls findKept on timetable_.groups with names.plannedGroup(plan[k]), then does the same for the subject, and stores pairKey or kUnknown in keyOf. A group's subjects arrive together, so the group lookup gives the same answer many times in a row. The fix is to remember the last plan[k].group and the kept index found for it, and look it up again only when that value changes. I also force a lookup at k == 0, so the starting value of fileGroup (kNoGroup) can never be mistaken for a match.

I'm not building a map from group to index. Remembering only the last group is cheaper, and it still gives correct results if groups are not contiguous: they just get looked up again. This relies on plannedGroup depending only on plan[k].group, which I should confirm.

For the tests, the output document and the clash counts should be unchanged on a crowded timetable. The writer-piece test that comes with this change already compares clash counts between two runs, but that does not check the caching. Ideally a test would mix groups that are missing from the result with ones that are kept.